When the content server's hold ends, every failed requester whose own hold is over may retry in the same frame. That includes the avatar, held meshes and owed chunks. Each new failure then puts the server back on hold. Requesters that keep failing can keep taking the one try a lifted hold leaves, while the one that has waited longest may never get it. Retries should take turns so that the longest-waiting failed requester goes first.

Today mayTry lets a requester with no failure of its own go as soon as mayProbe(server) allows. A failed requester goes once its own hold is over, mayFetch(server) holds, and the server's free_frames has reached settled_frames (2). After a hold ends, what it merely kept back goes first. Every failed requester that is ready then goes together a frame later, with no order among them. The owed chunk list also retries in a fixed order, so the same early entries always win. I'll keep a per-frame value, the smallest failure_clock among failed requesters whose own hold is over. The update step computes it from the avatar (when still awaited), the wanted mesh holds and the unqueued owed chunks. mayTry then wants settled_frames for the requester holding that oldest failure and a new yielded_frames (3) for the others.

This means free_frames has to count up to 3. initialize then starts at 3, the cap in setClock moves to 3, and the header comment and the test helper checking a fresh hold follow. mayTry's callers pass context.first_retry_turn. A requester with no failure is untouched. Ties on failure_clock all count as first. The value starts from the largest int64, so with no one ready every failure counts as first, and failed requesters wait only for settled_frames. In retryOwedChunks I'll move a retried chunk to the back and visit each entry once, so chunks that fail repeatedly rotate. meshWanted becomes public with an awaited-only mode that skips failed instances and the player entity, so those don't claim the turn. A test should pin down that the oldest failure goes one frame before the others.